The source file that turns status codes into message text also holds a helper that formats module version numbers, which has nothing to do with status codes. The file should cover only what status codes mean and their hexadecimal form, so it stays focused and easier to find things in.

Right now the file holds the table of status-code meanings, `ResultText`, and `ResultHex`. Between them sits `FormatModuleVersion`, which builds a dotted version string from a `ModuleVersion`. It is the only user of `<charconv>` here, through `std::to_chars` in a small digits lambda. It also has a flaw: it joins `minor` and `build` with no dot between them, so 1.2.3 comes out as "1.23". I take the function out of this file, drop the `<charconv>` include it needed, and update the header comment to say the file is about status-code meanings and their hexadecimal form.

I still need to check where version formatting should live and whether any caller depends on it. The declaration in the comrt header probably has to move or go too, or linking will fail. Wherever the formatter ends up, it should put a dot between minor and build. A test there should check a zero revision (no fourth part) and a nonzero one. Here, tests should confirm that `ResultText` and `ResultHex` behave as before, including the "Unknown error" fallback.